The simulated booking service reads and writes trip times in the offset of whatever "now" the machine hands it. It should use the city's own wall clock. On a machine set to New York, or when "now" comes with a UTC-5 offset, a pickup of "2026-01-14 14:21" gets the wrong offset and the answer shifts. Prices and orders should always answer in the city's zone, for example +01:00 in winter and +02:00 in summer for Stockholm. A time the service returns, sent back in the client's format, should come back unchanged. The tests should cover this.

Today the city's price code parses the client's "yyyy-MM-dd HH:mm" pickup and destination times with tripTime, which stamps them with now.offsetFromUtc(). The iso8601 helper formats with the time's own offset. So the zone comes from whatever QDateTime the caller passes as now. The order routes also reformat the priced times through their own timeText helper. The city never says where it is, so the answers depend on the machine's zone and on how now happens to be expressed.

I am giving the city a time zone read from the fixture's "TimeZone" entry. It reads client times as local in that zone with readLocalTime and writes them with iso8601. Orders then copy the price's "PickupTime" and "ArrivalTime" as they are and take "OrderDate" from the same city time, instead of parsing and reformatting them. Fixing only the offset in tripTime would still get the DST change wrong, because winter and summer need different offsets. That is why I want a real zone rather than a fixed offset. The fixtures probably need a "TimeZone" entry, and I still need to check that each one has it.

The test should pin down several cases. A default pickup with now in UTC and with now in New York gives the same answer, "2026-01-14T10:10:00+01:00". An explicit 14:21 stays +01:00 whether now is UTC or UTC-5. In July the same 14:21 becomes +02:00. In every case, taking the answer's first sixteen characters, with the T replaced by a space, and sending them back gives an unchanged answer.